Strict parsing is already checked against libxml2 on ordinary documents and on randomly edited ones. Documents that carry an internal DTD subset are not covered that way. That subset includes entity declarations, parameter entities, ATTLIST defaults and normalization, NOTATION, comments and PIs inside the subset, and standalone declarations. We want the same oracle-style coverage for it. Strict reading should agree with libxml2 on whether each such document, intact or lightly corrupted, is well-formed. Where both accept it, the expanded tree should match. Known, justified disagreements should be counted and reported rather than counted as failures.

The existing oracle tests end with StrictReadingOfEditedDocumentsAgreesWithLibxml2. That test already has the building blocks I need. It parses with xmlReadMemory and kStrictOptions, which substitute entities and add declared attributes. LibxmlTakes filters out forms only libxml2 is lenient about. NamesExternalEntities and DoctypeOf skip anything that would reach outside the document. AddExactLibxml and AddExactVelk, combined with FirstDifference over JoinedTexts, compare trees. None of the seed documents there exercise the internal subset seriously, so entity expansion, default attributes and declaration grammar go unchecked against a reference.

I'll write a sibling test. It uses a fixed list of seed documents that each stress one subset feature: a simple general entity; nested and forward-referenced entities in attributes and content; markup inside replacement text, including comments, PIs and CDATA; character references that expand twice; a parameter entity that declares a general entity; NMTOKENS and #FIXED CDATA defaults with whitespace to normalize; enumerations; NOTATION; comments and PIs in the subset; CR/LF and tab inside an entity value; and standalone='yes'. The first pass over each seed has no edits and must parse cleanly in strict mode. After that, each round applies one or two random insert, erase or replace edits. The edit bytes come from a set chosen to matter to the declaration grammar: brackets, quotes, %, &, ;, #, content-model punctuation, whitespace, a control byte and a two-byte UTF-8 letter. A fixed mt19937 seed keeps the runs reproducible, and 20000 rounds matches the scale of the existing test.

Random edits will hit two real disagreements, so I'll classify them instead of letting them fail. First, libxml2 rejects a reference to an undeclared parameter entity. The Recommendation treats that as a validity matter, not a well-formedness one, because a non-validating processor cannot know what it missed. To detect this, I scan the DOCTYPE for "%name;" and look for a matching "<!ENTITY % name " declaration. The scan has to skip "%" followed directly by a delimiter or by nothing. It also has to stop the name at whitespace, quotes, another %, ;, < or >. Second, an edit can turn "[" into something after the DOCTYPE's closing ">", producing "<!DOCTYPE d>[...". libxml2 still reads that as a subset, while we correctly report VELK_ERROR_TEXT_OUTSIDE_ELEMENT. I recognise it when the first "[" after "<!DOCTYPE" sits immediately after the first ">". Each cause applies only to the direction it excuses: libxml2 refusing while we succeed for the first, libxml2 accepting while we report text outside the element for the second. That way a genuine bug in the other direction still surfaces.

The heuristics are deliberately rough. A name can appear inside a quoted literal, or a ">" inside an attribute default can move the "close" position. Those cases can only misfile a mismatch under a known cause when the error codes also line up. That tolerance seems acceptable for a fuzz oracle. I'll keep the causes in a map and print their counts, so any drift stays visible instead of being silently swallowed.

The order of checks matters. The LibxmlTakes leniency check runs first, the known differences come next, and only after both does the acceptance equality assertion run. The tree comparison happens only when both sides accept.

What the test pins down is this. Every seed parses strictly. Acceptance agrees outside the two named causes. Trees agree, which is where entity substitution, attribute defaulting and whitespace normalization get checked. The summary reports how many documents both accepted, how many trees matched, how many were left to libxml2's leniency, and how many fell under each known difference. Nothing else in the file needs to change.